Reading the simulated modem's state means copying its whole ModemModel through Snapshot(), even when a caller needs only the transcript, the stored set, the command list or whether the line was hung up. Callers should be able to ask PtyModem for each of these directly, still safe while it runs, so that tests and the command-line tool read more plainly.

At present PtyModem::Snapshot() takes the mutex and returns a copy of the whole ModemModel. Callers then pick from that copy. The tests read Transcript(), Commands() and HungUp() off it, and main reads Transcript() and StoredSet(). This ties every caller to the model type for what is really four small reads. I could keep Snapshot() and only add helpers, but then there would be two ways to get the same data. So I am replacing it with four accessors, Transcript(), StoredSet(), Commands() and HungUp(). Each takes the same lock and returns a copy of that one piece. The one thing lost is that a caller asking for two pieces no longer gets them from a single instant. Every current use reads after Stop(), so that should not matter.

The header needs <vector> and an updated usage comment. main should call modem.Transcript() and modem.StoredSet() directly. The tests keep their assertions unchanged: two transcript entries at 115200 and then 57600, commands equal to {"AT"}, and HungUp() true after hanging up. Those assertions pin down that the accessors return the same data Snapshot() used to.